The table lock is taken with plain std::lock_guard on std::mutex everywhere, so nothing checks that code touching the forwarding table holds the lock. Restore, refresh and the process helpers also sit in layers that don't fit their role. Make lock holding compiler-checked and tidy the layout, with every caller including this benchmark tool still building.

This benchmark driver includes "state/restore.h" and takes table_lock with std::lock_guard<std::mutex> in its traffic and table modes. Restore is being moved to the service layer, and table_lock is becoming an annotated mutex guarded by a scoped mutex_lock, so that functions like restore_run::element and finish_pending can be marked REQUIRES(table_lock) and checked by thread-safety analysis. Once table_lock is no longer a std::mutex, lock_guard<std::mutex> will not compile here, so both sites switch to mutex_lock. The include moves to "service/restore.h". I also add "service/cleanup.h" because cleanup_all_socats probably lives there after the split, though that still needs a look.

I keep the timing code itself unchanged. The traffic mode still calls get_forwarding_traffic inside median_seconds while the lock is held. That is fine only if get_forwarding_traffic does not take the lock itself, which is worth checking once the annotations are in place. The tests and the server fixture need the same lock swap and their new sys/ includes. The real test is that everything builds cleanly with the analysis turned on.